When an imported Office Math formula has delimiters with a bar on only one side, such as an opening bar closed by a bracket or a bracket closed by a bar, the converted linear text can be misread. The parser pairs bars across the line and may take that bar as the wrong side. Each such bar should come back as the side of its delimiters, so the imported equation matches what was drawn.

Today `JTOMMLToJTEquation::convert` takes `root->convert()`, turns every `JTOMMLElement::WrittenBar` into a plain `|`, and then runs the text through `selectionLettersInContext`, `signsInContext` and `recurringDecimals`. A delimiter's lone bar comes out as a plain `|` too. The parser counts the bars of a line and pairs them, so such a bar can pair with some unrelated bar or be left hanging. The delimiter side needs to be held as a marker, `OpeningBar` or `ClosingBar`, until the whole line is known. Once the line is known, each marker resolves to a plain `|` where counting already gives the right side, and otherwise to the `|[` or `]|` keyword.

That resolution belongs in `convert`, on the full text. It has to come after the WrittenBar replacement, so the writer's own bars are counted. It has to come before `selectionLettersInContext`, which probably looks at bars to decide on absolute values and norms. Edge cases are quoted text, newlines resetting the count, and the two-character bar keywords. Tests should cover an opening bar closed by a bracket, one followed later in the line by another delimiter bar, and bars inside quotes.